The window is meant to be centred once the window manager frames it, but sometimes it lands off-centre. When the frame arrives after the first expose, or Qt reports a provisional frame guess, the window is placed using wrong margins and never corrected. It should end up properly centred.

Right now the event filter only acts on QEvent::Expose. On that event it reads frameMargins() from the window handle, and if they are non-null and differ from m_assumed, it recentres the frame using centredFramePosition. That assumes the frame is settled by the time of the expose. But some window managers frame the window later. When that happens Qt moves the window into its frame, and we never look again, so the position stays off. Until the window manager states the frame, Qt also fills in margins guessed from the window's own size, which may not be the final size yet, and such a guess can come out negative.

So I will also react to QEvent::Move, which is what a late framing produces. I will also treat any margin below zero as a guess and skip it, just like null margins, and wait for a later event with real values. Listening to Move means our own repositioning can trigger the filter again. The existing margins != m_assumed check probably stops that from looping, but I should confirm it. A test should check three things: a late frame still ends centred, negative margins are ignored, and repeated Move events do not keep moving the window.